Exporting and importing transfer packages slows down badly as the tables grow. Writing a big package, or bringing one into the working database, spends most of its time keeping every table's indexes up to date one row at a time. Database conversion already avoids this cost, but export and import do not. I want both to finish much faster on large tables. The data that ends up on disk must be the same, including the same indexes and the same refusal of rows that break a unique index. A small import into a large table must not get slower.

Today `Export` opens a temporary database file and sets only `PRAGMA synchronous = OFF` on it. It then walks its sources inside one transaction, calling `Prepare` and `CopyAll` for each table before `tx.commit`. `Import` prepares a `RowCopy` into `m_working` for SoPro, then SoPrDt, then SoCust, then SoData, and loops over the reader's rows to insert or merge them. In both paths every inserted row also updates each index on its table.

The conversion code elsewhere already has the fix. It keeps a small class that drops a table's non-unique indexes when the rows being added outnumber the rows already there, then rebuilds them from their stored `sql` afterwards, in the same transaction. Conversion also tunes its scratch file with `journal_mode = MEMORY`, `synchronous = OFF` and a larger `cache_size`. Export only gets the synchronous setting, so its scratch file is tuned worse than conversion's.

I don't want a second copy of that index class or of the pragmas, so I'll lift both into a shared place. The index class moves out of the conversion file's anonymous namespace. The pragmas become one scratch-file helper that conversion and export both call. Conversion's comment already treats its file as thrown away unless everything commits, and export's file is the same kind of file, so sharing is fair.

I'll keep the class's existing threshold rather than dropping indexes every time. When `adding` is not greater than the current row count it drops nothing, and `rebuild` has nothing to run, so a small import into a big table costs only one `COUNT(*)`. Unique indexes are never dropped, so a conflicting row is still refused on its own rather than the whole batch failing at rebuild. The amount passed in is the reader's `rowCount()`. For export into a freshly created file, any table with rows will cross the threshold.

Ordering inside `Import` matters. Each `rebuild` has to come after the reader's `errorText` check and before anything that queries the table. The clearest case is PRESOA, which looks up measurements by number, so SoData's indexes must be back before that step. SoPro's indexes must be rebuilt before SoPrDt's are dropped, and SoCust's likewise before SoData's. On every failure path I return through `failed` as before. I'm relying on the surrounding transaction rolling back to bring the dropped indexes back. That needs a check for import into `m_working`, because if any statement there ran outside a transaction, a failure would leave indexes missing. For export it hardly matters, since the scratch file is discarded on failure.

The same effort also makes the SQLite reader step its own statement instead of going through `QSqlQuery`, which removes the per-field `QVariant` cost on the read side. The reader interface gains hooks to expose that statement. These changes sit outside this function but feed the same copies.

Tests should pin down several things. After a large import the set of indexes on SoPro, SoPrDt, SoCust and SoData, compared by name and `sql`, equals the set before. A unique index is still present and still rejects a duplicate row. An import smaller than the existing table leaves the indexes untouched throughout. An import that fails partway leaves the working database's indexes intact. The PRESOA outcome after import with `replace` is unchanged. An exported file has the same schema, indexes included, as before.